When another book replaces the current one in the window, an outside edit of a file from the old book is still being watched. Changes to that file can then still be picked up after the book is gone. Switching books should end that watch so the old book's file no longer affects the window.

Today `OfficeEditing::Watch` starts by emptying `watcher_`. It removes every watched file and every watched directory, then records `watched_` and `stamp_` and adds the new path. `Forget` repeats the same two removal blocks before clearing `watched_`, `node_` and `stamp_`. Nothing ends the watch when the window moves to another book. The only exits are a fresh `Watch` or `Forget`, so a file from the old book stays watched. `MainWindow::WebEditingBookChanged` is where that moment arrives, and its comment should say the watch ends there.

I will pull the removal of files and directories into a private `Unwatch`, declared beside `Watch`, and have both `Watch` and `Forget` call it. This avoids a third copy of the same two blocks. `Unwatch` only drops the watcher paths and does not touch `watched_` or `stamp_`. The book-change path, reached through some public entry not yet written, can then stop watching without assuming everything `Forget` resets. Whether it should also clear `node_` and `stamp_` still needs a look. The empty-list checks stay, so calling `Unwatch` when nothing is watched does nothing.

A test should check two things:
- After a book change, writing to the old file triggers no store offer.
- `Watch` on a second file leaves only that file watched.